The fuzz helpers and the in-memory test file system each carry their own copy of a chunked, fault-injecting byte source, and the fuzzers keep a private string sink too. The copies can drift apart, so a fault behaves one way in a test and another way in a fuzzer. I want one shared set of in-memory streams that both the unit tests and the fuzz harnesses use.

Right now the fuzz support header defines `MemorySource`, which hands out data in chunks of at most `chunk` bytes and returns -1 once `fail_after` bytes are out. It also defines `StringSink`, which refuses any write that would take it past `fail_after` and gathers what it receives in a public member called `text`. The test `MemoryFileSystem` has a private `Source` class with the same read logic, except it owns a `std::string` and does not clamp a zero chunk to 1. I am moving both streams into a shared test-support header and keeping the fuzz names as aliases: `MemorySource` becomes `testing::StringSource`, and `StringSink` is pulled in with a using-declaration. That way call sites in the harnesses keep their constructor shapes. The file system can then return a `StringSource` directly from its read path, and it no longer needs `<algorithm>` or `<cstring>` itself.

The shared sink names its buffer `bytes`, not `text`, so every reader of `.text` has to change. In this converter fuzzer that means `whole_sink`, `split_sink`, and the read-fault `sink`. The line-writer fuzzer needs the same edits. Other tests that read the old member probably need a look too. The shared source has to own its data, because the file system passes the file string from its map, which the old `Source` copied into its own member. It should also clamp chunk to at least 1 so small-read fuzz runs cannot stall. A test should pin down that a read past `fail_after` returns -1 and that a write crossing the sink's limit is refused and leaves the collected bytes unchanged.